The tray app has no way to start itself when the user logs in. Anyone who wants continuous drive monitoring has to launch it by hand after every login. Add a "start at login" option to the configuration dialog. It should be off by default and saved with the other settings.

The setting needs a byte in the config tail. A new startAtLogin field goes after predictionWarnDays in ConfigTail, so the saved file gains one byte, which the layout test should find at offset 6712. In this file I need two small edits. SetConfigDefaults sets startAtLogin to 0, next to desktopNotifications and predictionWarnDays, so a fresh config never registers autostart without being asked. SanitizeConfig must also guard the field, because an older file or a hand-edited one can hold any byte there. I'm following the pattern of the channel flags: any value above 1 falls back to 0, meaning "off", rather than being clamped to 1 the way desktopNotifications is. For an option that touches the user's login, a garbage value should never turn it on.

The dialog gets a checkbox that reads the field and writes it back on confirm. The actual autostart entry is probably handled by the new autostart module after the dialog is accepted, and that still needs a look. Tests should pin down that the default is 0, that a value of 2 sanitizes to 0, and the field's offset in the file.